When a wait on the configuration's lock times out, the log cannot say who holds the lock or where it was taken. Methods that need the caller to hold the lock also cannot check it. SimpleConfig should record where each holder locked it and offer that check, as the mutex already supports.

Today SimpleConfig::Lock takes no arguments. Its own Lock() call is the only place the underlying TimedPThreadMutex could record, so every holder looks the same and a time-out report points into the wrapper, not at the real caller. The mutex now defaults its place arguments to the caller's place. It has a LockFor that takes the caller's place separately from the wrapper's, and it has AssertHeld. I want SimpleConfig to pass the real caller through. I'll give Lock file, function and line parameters that default through __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Callers that go through Common::ScopedLock then forward their own place, and direct Lock() calls still compile. I'll add AssertHeld as a thin const forward to mutex.AssertHeld so "caller holds the lock" methods can check it, matching PreampSetting's new interface.

Lock is virtual, and default arguments bind to the static type. Any override, and any test mock, probably needs the same signature and defaults, and that still needs a look. The Lock definition must call the mutex with the caller's place, probably through LockFor. Unlock stays argument-free. A test should lock through ScopedLock and check that AssertHeld passes while the lock is held and throws std::logic_error from another thread or after unlock.